The viewer core exposes most of its managers, but code that needs the network adapter info manager cannot get it from the core. Device probing needs that manager. The core should hand it out like the others, and its test should check that both the PCL saver and this manager are wired in.

The core header already exposes `GetPclSaver`, alongside getters such as `GetStatusBarPrinter` and `GetTuvPlayer`. The builder test, "TheCoreReachesEveryManagerAndTheConverterTool", checks every one of these except the PCL saver. No getter exists for the `NetworkAdapterInfoManager`. `DeviceManager`'s constructor now builds its `DeviceProber` from `ViewerCore::GetInstance()->GetNetworkAdapterInfoManager()` and passes nullptr when there is no core instance. So the core must carry that manager: a forward declaration, a member initialised to nullptr, and a plain getter next to `GetPclSaver`. Probably the builder must also create the manager and store it, which I still need to confirm in the builder implementation.

The test should fail if the builder forgets either pointer. I'll add `EXPECT_NE` null checks for `GetPclSaver` and `GetNetworkAdapterInfoManager`, the same style used for the status bar printer and firmware module. These are non-singleton objects, so identity against a `GetInstance()` is not available to compare.